When the ladder asks for a "System" font with fixed pitch, it is drawn in a proportional sans face. The ladder's cell texts and comments are laid out in equal character cells, and so they go wrong. A coil's comment, for example, ends up cut at the right rail instead of drawn whole. "System" requested with fixed pitch should come out as a fixed-pitch, bold face.

Today ChooseFace maps "System", and its misspelling "Syetem", to Family::Sans and forces bold, whatever lfPitchAndFamily says. GDI's mapper weighs the requested pitch above the face name, so a fixed-pitch request for "System" should give a fixed-pitch face. The painters measure comments in 7-pixel cells. With a proportional face, wide letters like "WWWWWWWW" run past their cells, and they get clipped at the rail or shift where labels end. I'll check the low two bits of lfPitchAndFamily against FIXED_PITCH and pick Family::Mono in that case, otherwise Sans, with bold kept either way. I won't add "System" to the monospace name list, because DEFAULT_PITCH and VARIABLE_PITCH requests must stay Sans.

The face-map test should cover FIXED_PITCH with and without FF_SWISS (giving DejaVuSansMono-Bold.ttf), and DEFAULT_PITCH and VARIABLE_PITCH with FF_SWISS (giving DejaVuSans-Bold.ttf). The painter tests should change to expect an 8-character comment 56 pixels wide, drawn whole by TextOut before the rail, and the comment placed at exactly 60.